The three value-holding delta iterators over integer set variables (QrcIntSetVarDeltaIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator) each carry their own copy of the same state and logic. Each holds a walk, a current value and a valid flag, starts on the first value, and has its own ok(), dereference and increment. When a fix reaches one copy, the others can drift. I want one shared implementation behind all three. What users see must not change: the constructors, ok(), operator*, operator++, next() on QrcIntSetVarDeltaIterator, and the error places reported for bad input.

Today each of the three classes stores a QrcSetDeltaWalk, a _current and a _valid, and repeats the same accessors. Their constructors differ only slightly. QrcIntSetVarDeltaIterator first stops on a null handle with QrcEmptyHandleError, then calls checkInProcess, starts the walk with the caller's kind and calls next(). The possible and required iterators skip the null check. They call checkInProcess under their own names, start the walk with kind 0 or 1, and set _valid from the first _walk.next. Duplication is the only problem here, and behaviour must stay exactly as it is.

I'll pull the common part into a base class with a protected constructor taking the variable, the kind and a place string. The base runs checkInProcess with that place, starts the walk and advances once. It also provides ok(), operator* and a protected advance(). Each subclass keeps its own operator++ so the return type stays its own reference, and QrcIntSetVarDeltaIterator keeps a public next() that forwards to advance(). A plain helper function with shared statics would still leave each class declaring its own members, so inheritance is the cleaner choice. The base constructor is protected, so nobody can build the cursor on its own.

The tricky edge is the null check. The base is constructed before anything in the derived constructor body runs, so the empty-handle error for QrcIntSetVarDeltaIterator has to fire inside the initializer list. I'll use a small helper that raises QrcFatalError on null and otherwise passes the variable through. The possible and required iterators keep their current handling and gain no null check. Tests should cover several things:
- Each iterator yields the same values as before, starting on the first one.
- A null handle to QrcIntSetVarDeltaIterator still stops with the empty-handle error under its own name.
- Out-of-process variables report under each class's own name and leave ok() false.
- next() still answers ok().